On Wayland the test helper that activates the main window waits for activation and then warns that the window never became active, because the compositor decides activation. Tests should get a window that is ready to drive, without the warning.

Today `activate` calls `window.activateWindow()` and then `QTest::qWaitForWindowActive`, warning when the window never becomes active. Its header comment already admits that a platform without window activation makes this wait and warn. Under Wayland the compositor activates windows on its own terms, so the wait is useless there. Yet the window is usable once it is shown, and its controls keep the window's focus even while it is inactive.

I'll ask the platform integration whether it reports the `WindowActivation` capability. That needs the private `qguiapplication_p.h` and `qplatformintegration.h` headers. Without the capability, I'll wait on `qWaitForWindowExposed` instead and warn only if the window never shows. I'd rather check a capability than match on the platform name, because it also covers other platforms that cannot activate windows.

The key driver must change too. `press` and `report` read `QApplication::focusWidget()`, which stays null when the window is never activated. They should read `window_.focusWidget()` instead. The header comment needs updating to match. A test should check that keys reach the focused control and that the focus report names it even when the window is not active.